The screen reader can say which prompt or command a row belongs to, but not which folder the shell was in when that command started. Readers such as tab titles or "open here" actions need that per-command working directory, not just the current one.

ScreenReader forwards rowMarks, markedRowBefore and markedRowAfter to the engine. The marks travel as a bare std::uint8_t, and Screen keeps only one workingDirectory_ string. An older command's folder is lost as soon as the shell reports a new one. I want Screen to record the folder on the prompt's row. Storing a small folder number inside the line marks is cheap: the marks already follow lines through History blocks and the grid. That is better than a per-row string map, which would have to follow drops and rearrangements. The marks then need a wider type, LineMarks::Bits, in place of std::uint8_t. So this header includes LineMarks.h and changes its three mark signatures, as Screen and History change markedRows and their mark storage.

On the reader side I add folderAt(index), which forwards to Screen. There it finds the nearest prompt row at or above the index and maps that row's folder number back through folders_. It returns an empty string when there is no prompt or no number, and on the alternate screen, which has no marks. The folder table is capped, so a flood of distinct folders leaves later prompts without one. RIS should empty it. Tests should pin down several cases: the folder of a row below a prompt, a row before any prompt, the cap, and the folder surviving the row's move into history.